The online-assistant page tests build their own copies of the loopback reply helpers: the JSON chat-reply wrapper, the sample mix plan, the canned status/body reply and the reply that never answers. Each suite also sets up and tears down its own loopback TLS server by hand. Other suites that talk to the loopback service probably need the same pieces and would copy them again. Inside this suite, three tests repeat the same five-line "ask and let the service hang" setup. I want these shared, so new online tests stay short, while every existing test keeps passing unchanged.

Today the anonymous namespace defines several helpers. `quoted` JSON-encodes a string through `juce::JSON::toString`. `chatReply` wraps a plan into a choices/message body. `mixPlan` is a fixed plan that sets "mix" to 80. `replyWith` fills a `CannedReply` with a status and body. `silent` returns a `CannedReply` in `Mode::silent`. The `RavuzPageOnline` fixture has static `SetUpTestSuite`/`TearDownTestSuite`: it asserts the certificates are ready, news up a `LoopbackTLSServer` with 240.0, and deletes it afterwards. Its per-test `SetUp` asserts the server exists, is running, and goes idle within 5000 ms. Nothing here is specific to the Ravuz page except the rig, so it belongs somewhere shared.

I'll move the reply builders into a small shared header alongside the server header. I'll move the static server lifecycle into a reusable suite base that this fixture derives from. The fixture keeps only what is page-specific: its `RavuzPageRig` member and a helper for the hung-request setup. `secretKey` and the page-setup helpers like `connect`, `ask`, `holdsText` and `settles` stay here, because they are tied to this rig. I prefer a base fixture over a free setup function because gtest already drives `SetUpTestSuite` per derived suite, so every suite inheriting it gets its own server start and stop. The static `server` pointer has to be reachable from derived fixtures. `CannedReply` drops out of the usings here, since the file no longer builds replies directly.

The cancel, close-page and thirty-second-limit tests all do the same steps: connect, set the non-answering reply, record `requests()`, ask "make it warmer", then wait for one more request within 5000 ms. That becomes a protected fixture member. It has to return void so the `ASSERT_TRUE` inside compiles. A fatal failure there only leaves the helper and not the calling test, so a broken setup will show as that first assertion plus follow-on failures in the test body. Each test then continues with its own step: pumping, closing the page, or rewinding the request clock.

While I'm at it, I'll rename the non-answering reply builder to `stalled`. "Silent" collides in meaning with `CannedReply::Mode::silent`, and it reads worse at call sites. The name says what the test is exercising: a service that reads the request and stalls. That creates a clash in the standalone `RavuzPageOnlineDeadline` test, which currently names its local server `stalled`. I'll rename that local to `silent` so `stalled()` stays callable there.

The deadline test deliberately keeps its own server with a 60.0 lifetime instead of the suite's shared one, because it waits up to 40000 ms and shouldn't tie up the shared server. It stays a plain `TEST`, checks certificates itself, and is otherwise unchanged. The shared builders must produce exactly the same JSON as the local versions, and the base suite's setup must keep the same checks, certificate readiness, running and idle. Any other suite that copied these helpers should probably switch over too, which still needs a look.

No new behaviour is being tested, so the check is that every test in this file passes as before. The cancel, close and timeout tests must still see exactly one new request and a busy rig. Key-leak and no-key tests must be unaffected by the fixture move. The deadline test must still settle within 40000 ms against its private stalled server.